Asking the sound document to read source frames at a position at or past the end of the source's data, or for zero frames, currently wipes the target chunk: its buffer is freed and its sizes and play offset are reset. Such a request should leave the chunk's existing contents intact.

In ReadSourceFrames, after checking that the chunk, sourceWav and a nonzero BlockAlign are present, I compute how many whole frames the source holds. When firstFrame is at or beyond that count, or frameCount is zero, the function frees chunk->buffer, nulls it, and zeroes used, capacity and playOffset, then reports success. That reset is the problem. A request that finds nothing in the source has nothing to contribute, yet it throws away whatever the chunk already held. That might be audio from an earlier read, or data the caller placed there itself.

The fix is to return true in that case and leave the chunk alone. I am not adding a flag to choose between clearing and keeping, because no caller should lose data just because a read came back empty. Callers that want an empty chunk can clear it themselves, and I still need to check whether any caller relied on the old reset. The main path, which clamps frames to what is available and mallocs a new buffer, stays as it is.

A test should fill a chunk, call ReadSourceFrames once with firstFrame equal to the available frame count and once with frameCount zero, and confirm both calls return true with buffer, used, capacity and playOffset unchanged.